The allocation counter lives under the OpenGL benchmark folder, but tests and other benchmarks need it too. The pack path also comes from the KESTRELIA_FILE macro in every file that loads it. Both should be shared from one common place, so that tests and benches build the same way and stop depending on the OpenGL bench directory.

Right now this benchmark includes "bench/opengl/allocation_counter.h" and calls registry.AddPack(KESTRELIA_FILE). The demo window test makes the same AddPack call, so each target that loads the device pack probably has to get that macro from its build setup. The counter replaces the global operator new and interposes the C allocator. Nothing about it is specific to OpenGL, so it belongs in shared test support. I'm moving it to tests/support/allocation_counter.h and updating every includer, including the counter's own source file. For the pack, I'm using a DevicePackFile name from a host/pack_files.h header rather than copying the macro into more targets. That gives one definition to change.

The build rules still need checking. The counter's source has to be compiled into each target that includes the header, and whatever defined KESTRELIA_FILE per target has to feed the new header or be dropped. Because the counter replaces operator new, it must be linked only into binaries that expect that. A test should build the benchmarks and the window test, and confirm the pack still loads via OpenGLInit.